Two things about the Dropbox client get in the tester's way. When a request fails with a 4xx or 5xx status, the error message carries the server's whole reply. That can be a long, multi-line HTML error page, and it ends up pasted into logs and monitoring output. Messages should carry one short line of what the server said, and still name the status when the server said nothing.

Also, deleting a path, checking whether one exists and listing a folder always wait up to 60 seconds. Callers need to set that limit themselves, for example so an interrupted run can tidy up and finish within seconds. Existing callers should keep today's behaviour.

Today callDropbox looks for an error_summary in the reply and, if one is there, uses it as-is: it throws HttpError with it when the status is between 400 and 599. Otherwise, for a failed status, it throws with the raw body, or with "HTTP status N" when the trimmed body is empty. The raw body has no length or line limit, so a proxy's or gateway's HTML error page goes straight into the message. deletePath, pathExists and listFolder, including each list_folder/continue page, all pass a fixed 60 to callDropbox as the timeout.

For the message I want one rule in one place. Both the error_summary and the fallback body should go through the same reduction to one short line of server text, and that happens inside callDropbox rather than in each caller. The empty-body fallback now has to test the reduced text rather than the trimmed body. A body made only of whitespace or markup that reduces to nothing should still give "HTTP status N", not a message ending in a bare colon. The retryAfter value and the choice of status stay as they are. I need to check how short the reduction makes things. pathExists recognises a missing path by finding "path/not_found/" in the message, so cutting a summary must never drop that prefix. Dropbox summaries are short, so this is probably fine, but it has to be confirmed rather than assumed. The header comment describing failures should say the body is cut to one short line.

For the timeouts, the obvious alternative is a module-wide setting or a second set of functions. A trailing timeoutSeconds parameter is simpler, and the other calls already pass an interrupt flag the same way. In the header it defaults to 60, so every existing caller keeps exactly today's limit without being touched. In listFolder the new parameter goes after pageLimit so current positional calls still compile with the same meaning. The same timeout applies to the first request and to every continue request. The header should say that the value bounds a whole request, not the whole listing. I am leaving uploadFile alone: uploads legitimately take long, and nothing here asks for a shorter limit.

Callers that tidy up, mainly the tester's cleanup of its own folders, are expected to pass short values, and a much shorter one after an interrupt. That wiring lives elsewhere and still needs a look once these signatures exist. I should also check whether callers that build messages from these errors assumed the full body and now see different text. The token-check tests that compare exact messages for refused tokens depend on how summaries read after reduction, so they need a look too.

Tests should pin down several behaviours. A failed reply with a long, multi-line HTML body yields a one-line, bounded message that still carries the status. A failed reply with an empty or whitespace-only body yields "HTTP status N". An error_summary that contains newlines comes out on one line. pathExists still returns false for a not-found reply. Leaving the timeout out still means 60, and a given value actually reaches the request, on list_folder/continue pages as well as the first page.